The private data members of EntryHandler in the downloader use a trailing-underscore style (runFuture_, options_, sliceManager_, and so on). The rest of the codebase probably prefers an m_ prefix. We want these members renamed to match that convention, so the class reads like its neighbours, with no change in behaviour.

EntryHandler keeps its run state in private members with trailing underscores. These are the future from the async run, the DownloadOptions pointer, the slice manager with its mutex, the progress and speed handlers, the file-info curl handle, the wake mutex guarding the two CURLM pointers, and the atomic abortFileInfo_ flag. Public-looking members such as pauseFlag, stopFlag and state already use plain names. So the underscore suffix is the odd one out, and I want an m_ prefix across all the private fields. I'm treating this as a pure rename. Types, initializers such as nullptr and {false}, declaration order and the wake-mutex comment all stay as they are.

The header declaration is only part of the work. Every use in the implementation files has to follow. That includes the destructor and Launch/Run, the slice-manager accessors, RequestStop, FetchWithRetries and FetchFileInfo, and TransferSliced. Lock scopes, log text and control flow must come through untouched. Anything I miss becomes a compile error, so the build is the main check. There is no new behaviour for tests to pin down. The existing download tests should simply keep passing.